The thumbnail grid's number tag costs more than it should. Each cell rebinds its number often while scrolling, and the tag measures every new number string from scratch. Numbers should lay out and draw cheaply. Text that is not a number should still show correctly.

Today the number field keeps m_text and a QStaticText, and it measures each new text once. That is cheap for a label, but cells are rebound to new records constantly while a collection scrolls. Each new number is a new string, so it gets a fresh measurement and a fresh static-text layout. Nearly every value is made only of digits, and a font has just ten of them. I can measure the digit glyphs once, lay a number out as a list of glyph positions, and draw it from prepared pictures of the digits. Those pictures are made once per colour and device pixel ratio, because both change how they rasterise.

In the header I add m_textWidth, m_usesDigitGlyphs and a QList<QPointF> of positions next to the existing static text. The static text stays as the fallback for anything that is not pure digits. A test should pin down that a digit string and its fallback rendering give the same width. It should also check that switching between digit and non-digit text picks the right path, and that a change of device pixel ratio redraws the digit pictures.